The flash engine's wait for a "becoming ready" drive is bounded by a pass count, not by real time, and then carries on as if the drive were ready. It should give up after a fixed time and tell the user. Separately, the builder needs to put its output file in place of the old one in a single step, so a failure leaves the old file untouched.

The system services interface currently offers Sleep, RequestRestart, program and directory queries, SameFile and UpperCaseAnsi. It has no clock and no way to replace a file. The engine's ready poll counts up to kMaxPollPasses and then goes on. Each TEST UNIT READY can take its own command time, so a pass count says nothing about elapsed time. I want a monotonic Uptime() on the interface, so the engine can stop the run once a fixed time has passed. Both platforms can back it with steady_clock. The test fake advances its clock only in Sleep, plus whatever a test adds, so a test can push it past the bound deterministically.

I also need a free function, ReplaceFile(from, to, error), next to SameFile. It should be one atomic step: rename on Linux, MoveFileExA with replace and write-through on Windows. Both files must be in one directory, and the header has to say so. I include <chrono> in the header. Tests should pin down that the poll stops, and that nothing is written, once the fake clock crosses the bound.